The expense concepts window has no working listing today, unlike clients, vehicles and payment forms. Users want to print concepts and narrow the list in four ways. They want to filter by a range of concept codes and by a range of supplier codes. They want to choose all concepts, cash only or credit only. They want to restrict the list to one group (explotación) from the company's configured groups, or keep every group. Results are ordered by code or by name. The listing should use the concept report templates (CONC*.FRN), so concepts can be reviewed and printed like the other master files.

The other master windows, such as TFPago, already describe their listing with a DefListado. It holds ranges, orders, marks or options, and a mask, and ListarConDialogo runs the dialog and the report. TConceptos needs a Listado that follows the same pattern. The concept records carry CODIGO, PROVEED, CONTADO and EXPLOT. I give it two six-character code ranges. The first is on CODIGO and uses the concept lookup. The second is on PROVEED, labelled "Proveed.", and uses the supplier lookup. The orders are code and name.

The cash/credit choice belongs in aOpciones rather than in marks, because the three outcomes are exclusive. "Todos" gets a null predicate. Cash tests CONTADO == "S". Credit tests CONTADO != "S", so blank or odd values count as credit and no record drops out of both subsets. The group filter fits the oLista drop-down on EXPLOT. I fill it from GETEXPLOTACION on the company config, and fall back to an empty list when there is no config. I am assuming the dialog puts "< Todos >" at index 0, so index 2 is the second configured group and should match EXPLOT "02". The test should check that assumption rather than take it for granted.

The test seeds three concepts with different suppliers, payment kinds and groups, then drives the dialog through a set of cases. With no filter, all three appear. A supplier lower bound of "6" keeps the last two, which relies on the range padding codes to six digits. Cash gives only 000001 and credit gives the other two. Group index 2 gives the first two. Every case must use the mask CONC*.FRN. The test also checks that the list has more than two entries and starts with "< Todos >", which confirms the groups really come from the config.